The offer to reuse an earlier translation, meaning its tick box and its files button, sits outside the Tab chain of the translation wizard, so keyboard users cannot reach it in order. Tabbing from the last field should land on the offer, then on its button, before the translator fields and the bottom buttons.

Right now TfTranslate::setTabOrder builds a fixed list of widgets in reading order and chains them pairwise with setTabOrder. The list runs from scbProgname through sedtNotTranslateBeginDest, then goes straight on to scbTranslator and the buttons. The reuse offer, spnReuse with its sckbReuse check box and sbbtnReuseFiles button, is laid out below the fields but never appears in that list. Its Tab position is therefore whatever Qt picks from creation order, which does not follow what the user sees. The fix is to insert the check box and then its button directly after sedtNotTranslateBeginDest. I keep the single explicit chain rather than writing a separate order inside the reuse panel, so the whole sequence stays readable in one place. I also update the comment to mention the offer.

The test should activate the wizard window and put focus on sedtNotTranslateBeginDest. One Tab must then reach the offer check box, and a second must reach sbbtnReuseFiles. The test needs a real active window, otherwise keyClick does not move focus. The offer must also be enabled in the test setup, and the existing tooltip test already sets that up. Probably it is also worth checking that Tab from sbbtnReuseFiles still reaches scbTranslator.